The input hand-off between qor_decode_put_data and the decode thread relies on fixed 1 ms sleeps on both sides. Each input therefore waits up to a millisecond longer than it needs to before the other side notices it, and deinit has to wait for a sleep to finish. I want each side to notice right away when the other takes or supplies input, or when stop is requested. The 1 ms bound should stay as a fallback.

Right now, when DecodeFrameAsync returns MFX_ERR_MORE_DATA, the decode thread calls SleepMs(1) and then picks again. On the other side, put loops on SleepMs(1) until m_bs_consumed is set, m_stop is set, or kInputWaitLimitMs runs out. Neither side tells the other when m_bs_consumed flips, so latency depends on the sleep granularity. I keep the existing polling loops and their limits, and I turn each sleep into a condition-variable wait_for with a 1 ms timeout and a predicate. The decode thread wakes when input is no longer consumed or stop is set. Put wakes when the input is consumed or stop is set. If a wakeup is missed, the cost is still only one poll.

The notify side briefly takes m_wake_lock before notify_all, and that is what stops a poll from missing the change. Without the lock, a flag change and its notification could both land between a waiter's predicate check and its wait. The lock guards no data, since the flags stay atomic. The notifier is needed in three places. One is where the decode thread sets m_bs_consumed. Another is the end of put, after the input is stored. The last is deinit, after m_stop, so the join is not held up. The sleep on DEVICE_BUSY does not wait on the hand-off, so that path stays as it is. A test should check that a put followed by a decode round trip proceeds without the 1 ms delays, and that deinit still joins promptly while put is blocked.